The paired comparison with Intermediate gives only one number per fleet: how many volleys the level needed. When a level does better or worse, nothing shows where in the game the gain or loss comes from: the hunt before the first hit, the sinking of a found ship, or the end game. I want a second mode of the simulator, chosen by a switch that cannot be combined with --paired. It should replay the level's games on exactly the same fleets and tie-break streams as --paired and report, as means per game, how the volleys are spread over ships found and hits scored.

Right now play_one in the paired run does everything a game needs before it starts: it sets PlayLevel, calls new_game on the match and the opponent, seeds an Lcg with the fleet seed, clears his real ships and places the fleet, then seeds the match's random stream. The level's stream is the inline expression fleet_seed * 7919u + 1000u, and Intermediate's streams are the same product plus 0 to kBaseStreams − 1. A phase run has to produce the same games, so it needs the same setup and the same stream seed. Copying those eight lines, or the stream formula, into a second file would let the two runs drift apart without anyone noticing.

So I'll move the setup into a start_fleet_game function, declared in the paired run's header. Its comment says the first volley is then the computer's to plan. play_one will call it with no other change, and the plain --paired path keeps the same order of calls and seeds. I'll also add a constexpr level_stream(fleet_seed) in the header and use it in run_paired. Its comment notes that Intermediate's streams are the ones before it, which holds only while kBaseStreams is at most 1000. The phase run can then call both functions. It also has to walk volley by volley so it can count ships hit and hits scored before each volley, so I won't route it through play_to_the_end.

Around this, main has to dispatch on options.phases, SimOptions gets the flag, and the usage text describes the output lines. The parser should reject --paired together with --phases in either order. A test should check that start_fleet_game followed by play_to_the_end gives the same volley count as the level's game in --paired for a few seeds, and that the two switches together give an error.